When a bank statement comes from a bank whose export layout the program doesn't know, the import refuses it. The only message lists the banks it does know, and the user has no way forward. Users of smaller or newer banks should be able to import their statements. They should say once, from the file's own first rows, which column holds the date, description, reference, debit/credit or signed amount, and balance. The program should remember that layout under the bank's name, so later files from the same bank are read without asking again.

Today `fromRows` walks the rows looking for the first one that contains every header of some known layout. Candidates come only from the static `layouts()` list. Each matching header is mapped to a role through the shared `roles()` dictionary. If no row matches, the result is a refusal naming `bankNames()`, and nothing of the file is kept. So a statement whose headers use words outside `roles()` can never be read, even if the user would gladly say what each column means.

The parser needs to accept extra layouts supplied from outside. I'll give `read` and `readFile` a list of `Columns` and default it to empty, so existing callers are unchanged. Each `Columns` becomes a `Layout` whose headers are the non-empty named ones. That layout also needs its own header-to-role map, because words like "יום" or "סכום התנועה" aren't in `roles()`, and mapping them there globally would change how the banks' layouts read. When building the column map, I look in the layout's own map first and fall back to `roles()`. The existing value-date fallback then still applies.

Ordering matters. The first layout whose headers all appear in a row wins. A user layout with few headers could shadow a richer bank layout, and the reverse can happen too. I'll merge the two lists and `std::stable_sort` by header count, largest first. The fuller layout is tried first, and on a tie the bank's own layout keeps precedence because it was earlier in the list. Headers must be compared as the table compares them, so I apply `headerText` to the named headers as well. That function has to move out of the anonymous namespace and be declared in the header, since the code that saves the naming also needs it to reject the same column chosen twice.

For the unknown case, the caller needs something to show the user. Besides the refusal, I'll return the file's first rows, up to `headRows` (30) and declared in the header, in a new `head` field on `Statement`. I don't want to offer column naming for a file that is plainly not a table, such as a stray text file. So `head` is filled only if at least one of those rows has three or more non-blank cells. Otherwise the plain refusal stands. The `failure` text is still set either way, so callers that ignore `head` behave as before.

Elsewhere, the import code loads the named layouts from a `bank_layouts` table and saves a naming, replacing the bank's earlier one. It checks that a bank name, date, description and some amount column are given. It refuses a signed amount chosen together with debit/credit, and a header chosen twice. The statement window asks first, opens a dialog over `head`, and re-imports the file once the dialog is accepted. A schema migration for the table is probably needed too.

A test should import an unknown CSV. Declining the question keeps nothing and opens no dialog. The dialog should show the header row, and each refusal should appear in turn, then be accepted. The saved layout row should match, the two lines should be kept with the right amounts and balance, and a second import should ask nothing and report everything already in. Naming the bank again should leave only the new columns.